Writing out a journal of pending moves allocates more than it needs to. For every move line, FormatJournal builds a temporary string per number (directory, device, inode) and concatenates small temporaries before appending them to the output. Journals can hold many moves, so this is wasted work on a path that should be cheap. The per-move name handling is also written out twice, once for the source name and once for the target. The output text should stay byte-for-byte identical; only the building of it should get leaner and easier to read.

Today each move line in FormatJournal is built with std::to_string for Directory, Device and Inode. Each call makes its own string, and expressions like '\t' + std::to_string(...) + '\t' create more temporaries before anything reaches `out`. The function already reserves roughly 64 bytes per move, so the numbers are the main remaining source of allocation. After the numbers, the from and to names each go through the same branch: if the system spelling from systemNames is empty, AppendField converts the internal name; otherwise AppendUtf8Field writes the system spelling. That branch is duplicated word for word.

I'll add a small helper that formats an unsigned 64-bit value with std::to_chars into a 20-character stack buffer and appends the digits straight to `out`. Twenty digits are enough for any uint64_t value, so the error result can be ignored, and I'll say so in a comment. I'll also add a second helper holding the empty-or-not name choice, which keeps the comment about names the system cannot take in one place. Both go in an anonymous namespace. The line is then written as separate `+=` appends, each a single tab or newline character, after a leading "move\t". I'll need to check that <charconv> is included. I'm assuming Directory, Device and Inode all convert to uint64_t without loss; that is probably true, but I'll check their declared types, since a signed field would print differently.

A test should check that the formatted output is unchanged: zero, the largest 64-bit value for Device and Inode, and names taken both with and without systemNames, including an empty system entry that falls back to the internal name. The journal should also survive a round trip through ParseLine.